The pin-level chip simulation has no coverage for the PIC18 J parts' way into programming mode. Each J family family enters only by the 32-bit key on MCLR and has no LVP configuration bit to check; the 45J10's CONFIG4L has no bit 2. Each family has its own P19 key delay and P12 hold before the first command, and VIHH on MCLR is a fault for these parts. I want a pin-level test that shows the 45J10, 87J11 and 97J60 enter correctly at their own P19 and P12. It should also show that too short a P19, too short a P12, or a high-voltage entry is refused and named as the right violation.

The pin-level tests in this file already cover the K22 and K20 entering with their PGM pin, but nothing checks the J parts at the pin level. Other tests are being extended to J parts: bulk erase with 0180h, row erase, buffer writes, and a SIM port that puts VIHH on a J part's MCLR. The entry path those all depend on should be pinned where the timing is checked most directly. The J parts differ from the K parts in two ways. The key alone gates entry. And P19 and P12 vary by family: 4 ms and 400 us for the 45J10, 10 us and 300 us for the 87J11, 1 ms and 400 us for the 97J60.

I'll write one table-driven test over those three chips with a SCOPED_TRACE per case. For the good path, I enter by key at exactly P19 with a 50 ns step and wait P12. Then I send 0x0E05 and 0x6EF6, which should move 5 into TBLPTRL, and I check tablePointer() reads 0x05 with no violations. I put this check in the pin-level file rather than only at the port level because it is where the exact bounds can be probed. For the negative paths I use fresh Pins objects, one per fault, so that violations don't pile up across cases.

The edge cases are the boundaries. A key sent 1 us before P19 must leave the chip out of program mode with exactly one P19 violation. A command sent 20 us before P12 must drop out of program mode with exactly one P12 violation. Plain enter(), which raises MCLR to VIHH, must not reach program mode, and its first violation must be HighVoltageOnMclr with parameter "VIHH". The model probably needs per-part P19/P12 values and the VIHH fault wired in. If these fail, that is where I'll look.